The project's C++ source is not formatted consistently. Some statements run past the line-length limit the rest of the code keeps to, for example long exception messages and long test assertions. Boolean operators sit at the start of the wrapped line in some places and at the end in others, and empty constructor bodies are written in more than one style. The whole tree, library and tests alike, should follow a single formatting convention so that changes show only real edits and reviews stay readable. Behaviour must not change.

In Query today, checkActive and deleteRecord each build a DbError message from label() plus a long QStringLiteral on one line, and that line overflows the width used elsewhere. Conditions in open() and valueAt break before && and ||, so the operator starts the continuation line. Other files have the same mix. The SQL translation helpers such as trimEnd and isBareParameterName break before operators. The header writes empty constructor bodies as an open brace and a close brace on separate lines. The tests have long EXPECT_EQ and EXPECT_THROW calls and one long brace-initialised table. The cause is probably that no formatter configuration is applied uniformly.

I plan to adopt one rule set and run it over every file, not fix lines by hand. The rules are: wrap at the column limit, put binary operators at the end of the line, collapse empty braces to {}, and align trailing comments. Running the tool gives the whole tree a uniform result, and later edits can be checked against the same settings. The edge cases are string literals and the table of Refusal cases. The tool may split those across lines, but must never change their content. The Chinese identifiers inside the SQL must stay byte-for-byte the same. Since this is purely layout, no new test is needed. The existing suites, including the query and maintenance tests, should pass unchanged, which confirms the semantics are the same.